The bridge sends payloads to the board far smaller than they could be. Whenever nothing is in flight, a partly filled payload goes out at once, so a host that is still drawing gets many small round trips instead of full payloads. There is also little insight into queueing: nobody can see how many payloads are waiting, what the peak was, or how often the host was held back. When the board sends noise, the log only says that noise occurred, not which bytes arrived. I want payloads that fill up while the host keeps drawing, queue figures in the bridge state, and the noise bytes in the log.

Right now `Pump` takes the open payload whenever the host has gone quiet, a drain is pending, or `inFlight` is empty. That last condition is what keeps payloads small. As soon as the board answers the only payload in flight, the next one is cut from whatever the translator has collected so far, even though the host is still writing. I will drop the empty-in-flight trigger and cut an open payload only when it reaches half of `bridge::MaxPayload`. The quiet and draining triggers stay as they are, so a host that has stopped still gets its last partial payload out after `QuietSeconds`. I am not using "full" as the threshold, because a payload that fills completely before it is cut may have to wait on the line. Half full gives a margin while the board answers the previous payload.

The backpressure limit is currently a file-local constant of 4 closed payloads. I want the same number readable elsewhere, probably by the monitor. So I will use a shared `BridgeQueuedPayloads` and remove the local constant. The value and meaning must stay the same, and it is worth checking where it ends up.

In `Access`, after ops are added, I will record `state.Queued` as closed payloads, plus one if a payload is open, plus `inFlightCount`. I will also keep `QueuedPeak` as the running maximum. `HostHeld` goes up once per access that enters the wait, not once per loop iteration, so it counts how often the host stalls rather than how long. The fields on the state struct need adding, and probably a display for them.

For noise, I will compare `reader.Noise()` before and after each fed byte and collect the offending bytes as " %02X" until the string reaches 48 characters. That is about sixteen bytes, which is enough to recognise a reset banner or garbage without flooding the log. The note is written under the same lock where the error count is bumped, so it goes through `NoteLocked`. The extra `Note` before `Disconnect("the board was reset", false)` looks redundant, since `Disconnect` probably logs its reason, so I will remove it. That needs confirming.

Tests should pin down four things. An open payload is not sent merely because nothing is in flight. It is sent once it is half full, or after the quiet period. The host still blocks when more than the limit of closed payloads are waiting. The noise note lists the right bytes and stops at the length cap.